The simulator server accepts any number of command connections and starts a thread for each, with no upper bound. A client that opens many connections, or asks the hand-out port for many ports, can exhaust threads; a failed thread start is not caught, and the server does not survive it. Quiet connections that send no command also hold their thread indefinitely, while handed-out ports wait a fixed minute. I want a configurable cap on open connections, with extra ones closed at once and reported briefly on the notices stream. I also want one configurable idle time applied to silent connections and unused handed-out ports.

Right now `AcceptLoop` takes every accepted socket and hands it to `SpawnWorker`, and `OpenHandedOutPort` opens a listener and spawns an `AcceptOne` worker that waits up to a hard-coded `kHandedOutPortWaitMs` of 60000 ms. Nothing limits how many of these exist. `SpawnWorker` builds a `std::thread` directly, so if the process runs out of threads the `std::system_error` escapes into the accept loop. The session's command read also waits without any deadline, so a client that connects and stays silent keeps its worker forever.

I'll count open connections in an atomic and check it before any thread is spawned. `TakeConnectionSlot` uses a compare-exchange loop that refuses once the count reaches `mOptions.maxConnections`. A plain increment followed by a check would let racing accept threads briefly go over the cap, and the `handout` flag suggests at least two accept loops can run at once. Counting through the registered connection list under `mWorkerMutex` is possible too. But registration probably happens after the worker is already running, which is too late to avoid creating the thread. The release happens in a small RAII guard, `SlotRelease`, built inside the worker lambda, so every way out of `Serve` or `AcceptOne` gives the slot back. If `SpawnWorker` returns false, either because the server is stopping or because thread creation failed and I now catch `std::system_error`, the lambda never runs and I release the slot explicitly.

A handed-out port takes its slot when the port is opened, not when someone connects to it. The listener and the one connection it will accept share that slot. Otherwise a client could request ports without limit and each would still cost a thread waiting in `AcceptOne`. If the cap is reached, the port would be 0, or the spawn fails, `OpenHandedOutPort` returns 0 and releases whatever it took. `AcceptOne` then calls `Serve` on the same worker, so one guard covers both stages. Its wait now uses `mOptions.idleTimeout` in place of the fixed minute. A `Milliseconds` helper clamps that to between 0 and 2^30 ms, so a huge or negative duration cannot overflow the `int` that `WaitReadable` takes.

A refused connection is dropped by simply continuing the loop, and the `TcpSocket` closes when it goes out of scope. The report goes through `NoticeRefusal`. That is nothing when `mOptions.notices` is null. Otherwise it increments a refusal count under `mNoticeMutex` and writes a line only for the first refusal or when at least a second has passed since the last line. The line includes the cap and the running total. This keeps a connection flood from turning into a flood of output, and limits how often the accept thread can be stuck on a stderr nobody reads.

Elsewhere, the options need `maxConnections`, `idleTimeout` and `notices`, and the command line needs to parse them. `ReceiveExact` needs a deadline overload. `Session::ReadCommand` applies the idle deadline only when the session has no streams, because a streaming client may legitimately send nothing for a long time. The header needs `<cstdint>` and the new members.

Tests should check several things. A connection beyond the cap is closed immediately and one notice line appears. Closing a connection frees its slot, so a later connection is served. The hand-out request yields 0 at the cap. A silent connection and an unused handed-out port both end after the idle time. Lowering the thread limit, for example through rlimits, should make spawning fail, and the server should keep accepting with the count returned to where it was.